The envelope follower has two stepping paths that are meant to produce the same state: the general step and a branch-free stepTowards. Keeping both invites drift between them. The release smoothing and gain-reduction loops should go through one stepping function, with no change in output.

Right now the release-time smoothing and the gain-reduction loops (auto and manual release) call stepTowards on the follower. That helper picks firstCoefficient when the input is above the state and the given falling coefficient otherwise, and then moves the state toward the input by that coefficient. Its own comment says it gives the same state as step: an equal input adds a zero and the state is never -0. It assumes the input is never NaN, and it uses a select because noise makes the rise/fall direction hard to predict. I want to remove it and use step everywhere. For release smoothing that means the one-argument step, which I expect falls back to secondCoefficient. That needs confirming. The reduction loops pass their coefficient to a two-argument step, so I need to check that this overload exists with the same meaning.

The risk is speed, not values. If step branches where stepTowards used a select, noisy direction changes could cost mispredictions, so I'll check what step compiles to. A test should compare outputs sample by sample against the old path for both release modes. It should also pin that an equal input leaves the state unchanged and that the state never becomes -0. Other callers of stepTowards still need a search.